When a batch of conversions finishes in the window, the only feedback is one message box listing the files that failed. It says nothing about how many sounds were saved, and nothing about movies that converted only partly, which look exactly like whole ones in the status column. Cancelled files drop out of view. I want the window to tell a damaged movie apart from a whole one in its status cell. Each source should have readable details. A batch should end with a short summary line and fuller details grouped by failed, damaged and cancelled, so users can see what went wrong without guessing.

Today StatusText switches on a ConversionResult's status. Converted and Partial both become SoundCount of the outputs, and Failed, Cancelled and Rejected become their fixed words. The batch converter builds a FailureLines string of "path: reason" for failed sources only, shows it in a message box, and forgets the outcome once the status cell is set. Partial conversions are invisible, and there is no record to summarise a batch or explain one source afterwards. The converter now keeps a SourceOutcome per source id and a BatchSummary. This file has to turn those into text.

The command line still uses StatusText, and its output must not change. So I pull the switch into a private StatusTextOf that takes a status and a sound count. StatusText calls it with the result's outputs size. A new WindowStatusText calls it with the outcome's stored sound count and appends ", damaged" for Partial only. The rule stays in one switch, and the window's wording can diverge without touching the CLI.

SourceDetails gives a line-per-field description: Source, Status, an optional Reason, Warnings indented four spaces under a heading, and Outputs. The outcome pointer may be null for a source that was never converted, and then the status reads "Not converted". Outputs counts source.outputs as it is now rather than the outcome's sound count, because outputs can be removed after conversion.

BatchSummaryLine reads "N files: M sounds saved". It then appends the damaged, failed and cancelled counts only when they are non-zero. A small Counted helper gives "1 file" but "2 files". The trailing parts always use the bare word, so "1 damaged" and "3 failed" need no plural. BatchDetails walks summary.problems three times, filtering by status. Failed and Rejected go together under FailedToConvert, since a rejected file also failed. Partial goes under kDamagedFiles and Cancelled under kCancelledFiles. Each file name sits on its own line, with its reason and warnings indented. The stop reason comes last through BatchStopped. Non-empty parts are joined with a blank line between them. An empty summary therefore yields an empty string, which the caller can use to skip showing details. I need to check that FailedToConvert already ends its heading with a blank line, as the old test's text suggests, so all three headings look alike.

The converter also built short names inline from files::FileName and the entry path. I move that into ShortNameOf next to SourceNameOf so the caption code and any later notification share it. That brings in the FileSystem include here and lets the converter drop it. The open and show actions on outputs need messages too: no program set to open a file, the file manager failing to show it, and the file no longer being on disk. These use curly quotes, unlike the older MergeInputMissing wording, which I leave alone.

Tests should pin the exact summary line for a mixed batch, such as "3 files: 2 sounds saved, 2 failed". They should also cover the singular forms and the omission of zero counts. Other tests should check that a Partial source's cell says ", damaged" while StatusText does not. BatchDetails should put rejected files under the failed heading and order the parts failed, damaged, cancelled, stop reason. SourceDetails should read "Not converted" with a null outcome. The batch converter test should now expect no message box, and exactly one summary with its problems.